Waveform sheets and CSV tables already hold volts, yet the O-scope and time waterfall scale them through the Reference value, so the displayed volts depend on an unrelated setting. Users are also not told when NaN or infinite samples are zeroed or a CSV is cut short.

The data set header keeps FullScale and VertRange, and several places test IsSht or IsCsv one by one to mean "scaled in volts". TimePage and dlgYscale each repeat that test. The vertical scale is then built from the Reference setting, which is right for bit samples but wrong for volt samples, where 2 FullScale units should span 2 FullScale volts. I want one small predicate in the header beside DataSet, plus a helper that gives the volts of the full range: Reference, or 2 FullScale when samples are volts. Every caller then asks the same question and passes the same value to VerticalScaleOf and ApplyVertScale. This is better than each caller adjusting Reference on its own.

I also add two counters to DataSet: non-finite samples stored as 0, and the number of CSV rows read when MaximumLinesToRead cuts the table. Readers fill them, and import code clears them before each read and reports them afterwards. Tests should check that a sheet with FullScale F gets a full range of 2F volts whatever the Reference is, and that a bit-sample file still uses Reference.